The import dialog for text files gives no way to say whether the texts are HTML. An Anki export with "#html:true" is read as HTML with no sign of it in the dialog, and a file without that line cannot be switched over. Anki's header lines also mark columns as the note id, note type, deck or tags, yet the column choices show them like any other column and nothing says what becomes of them. Beyond that, the "other separator" field has no visible label, and narrow preview columns cut off titles such as "Additional information". All of this should be fixed.

Today buildTextChoices lays out encoding, separator, the one-character otherSeparator_ field and the "first row names the columns" check box. readAgain builds the options from encoding and separator only, so options.html is never set from the dialog. Whatever the reader decides, from an "#html:" header line or its default, stays hidden and cannot be changed. The text already has an html flag and the options already take an optional html, so what is missing is a control.

I want a check box, "Texts are &HTML", in the reading group next to the header box. Toggling it calls readAgain, which now sets options.html from it, so the preview shows the converted texts at once. showSource sets the box from text.html inside a QSignalBlocker, like the other controls, so filling it does not trigger another read. Its tooltip should say what the reader does: tags removed, entities decoded, line breaks turned into " / ". The "&" of "&amp;" in that text is a literal in a tooltip, not a mnemonic.

The other-separator field has only an accessible name and no visible label. I want a real buddy label, "O&ther character:", built with labelFor like the other fields, and I drop the hand-set accessible name. The test expects the accessible name "Other character", so labelFor probably derives it from the label text. That needs a check. For the preview table, stretching the last section does nothing for the columns before it. After building the header I widen each of the ImportPreviewModel::kColumnCount columns to at least its sectionSizeHint, so no title is cut off. The level column is hidden afterwards for non-KVTML sources, which is fine.

For Anki, the parsed text now carries ankiColumns. In fillColumnBoxes, a column that has no name from a header row or "#columns:" line, and that Anki marks as meta (guid, notetype, tags) or deck, gets an entry such as "Column %1: Anki deck". Real names still win. A new ankiNote_ label under the column group explains the effect. Note ids and note types are not imported. The deck becomes the lesson, using the last level after "::", but only when the mapping's lesson is that column. Tags are either reported as imported, when any of question, answer, lesson or addInfo uses that column, or the label suggests choosing the column for additional information. lesson, addInfo and the Anki columns are optionals while question and answer are plain indices, so those two comparisons dereference *anki.tags. The label is shown only when ankiColumns.any(), and its text is refreshed in showSource. The header file needs html_, ankiNote_ and the ankiColumnsText declaration.

One edge I should confirm: the note text is computed in showSource, but takeMapping (on header toggle) may change the mapping without calling showSource. If it doesn't, the tags sentence could go stale. I'll check that path.

A test should import a file starting "#html:true" with "<b>Haus</b>;house<br>home". It should check that the box comes up checked and the preview answer reads "house / home". After a click, the preview should show "house<br>home", and the stored card should keep the raw markup. It should also check the other-character field's accessible name and buddy label text, and that every visible preview section except the stretched last one is at least its size hint.